When a host restores a chunk that now carries the saved session, including the cursor position, a cursor move parked before the restore still wins. getParameter reports the parked value, and the move lands afterwards and undoes the restored position. A restored session should take precedence over moves queued before it, while moves queued after it still apply.

Today setStateInformation reads the chunk and hands the document to model.restoreStateXml. It never touches parkedMask, which holds host cursor moves that were parked because the model was busy. A move parked from another thread before the restore therefore stays set. getParameter keeps answering the parked value, and the move is applied later, overwriting the cursor the session element just restored. I clear parkedMask only when state::hasSessionElement finds a session in the document. Older documents keep the cursor where it is, so a parked move there is still the newest intent and must stay. I clear it before restoreStateXml rather than after, so moves parked while the model restores are newer and survive. The header comment needs the same note.

A test should park a move, restore a chunk with a session, and expect getParameter to answer the restored position. After a block the cursor should sit at the saved position. A move parked afterwards should still go through.